A freshly constructed or reset directivity engine fades the start of its input in. The first frame's rising window half comes out alone, so the first hop of real input after the 8192-sample latency is attenuated. The input should come out whole from output sample 8192 on, with silence before that. The reference recomputation used by the tests should model the same start.

The reference in referenceOutput frames the gained omni and figure-eight signals from sample 0, stepping by kHop while start + kN fits in the input length. It places each frame's output at start + kN + j. Nothing overlaps the first frame's first half, so the reference reproduces the old fade-in. The engine is being changed to start as if a hop of silence had already been taken into both rings. The first frame then completes after 4096 input samples, and its rising half overlaps the silence. The reference has to model exactly that. Trimming or special-casing the first hop would instead tie the reference to engine internals.

So I prepend kHop zeros to omni and eight, which means eight can no longer be const. The frame loop bound becomes start + kN <= length + kHop. The output index shifts back by kHop, and the existing at < length check still clips the tail. length stays the original input size. The latency stays 8192. Tests should check three things: silence for the first 4096 samples, near-zero output up to 8192, and the input whole from 8192 on. The reference comparisons should start at kLatency instead of kLatency + kHop.